When a result file is loaded into one of the method windows, the window caption takes the file's path and the date text stored in the file as they are. A file can carry control or format characters in either place. Examples are a tab or CR/LF inside the stored date, or a right-to-left override in the file name. These reach the title bar, where they can garble or visually reorder the caption. Any such character should show as U+FFFD in the caption. The grid should still show the file's cells unchanged, and no message should appear.

Today the load path builds each window's caption by joining the method name, the chosen file path and a "created" or "measured" line that holds the date text read from the file. None of it is filtered. A tab or a CR/LF pair in the date, or a U+202E inside the file name, goes straight into the title bar. There it can break the caption across lines or reverse how the path reads. The cause is that the caption is built from untrusted file content and an untrusted path.

I want one place that cleans text meant for a caption. It replaces every control or format character, one for one, with U+FFFD, so the reader can see where something was. Dropping these characters silently would hide that the name differs from what it looks like. I keep the cleaning on the caption alone and do not apply it when parsing. The grid cells must still hold the file's bytes. For example, a Pb-210 code of 0x03, NUL, 'P' has to stay as three characters, including the NUL.

Edge cases: CR/LF has to become two replacement characters, not one. The path must be cleaned as well as the date. All three caption builders need the same treatment, and I still need to check where each one is assembled: Pb-210 (Mereni7), BETA-ALFA (Mereni8) and BETA (Mereni4). The test loads one file into each window. It checks the exact caption, checks that no dialog message is raised, and checks that the Mereni7 grid cell keeps the raw three-character code.